On large campaigns with deep volume trees, everything that walks a volume and its ancestors to collect or end matchings is slow. Response-matching lookups, inherited source codes, question sources, matched question ids, and ending question and response matchings at a volume all spend their time on repeated map searches and per-walk allocations. Most ancestors hold nothing for the question being asked. These walks run again and again during matching checks, so they need to be much cheaper. Every result must stay exactly as it is now, including which of several equal keys wins and what happens to entries already in the maps.

Today every inherited walk goes through GetAncestry(), which builds a std::vector for each call. The collectors then do a contains() followed by an insert() on a QMap for every valid matching, which means two tree searches per candidate. ModalityMatchingsOf always looks in the m_modalityMatchingsByQuestion hash, even though most ancestors have no group for the question. EndQuestionMatchingsAt scans every question and response matching of every ancestor and checks each against the requested set. None of this is wrong, but it adds up on deep trees with many matchings.

For the walk, I build it in place in a small array sized for usual tree depths. It starts with the volume itself and climbs while the current volume is not root, has a parent, and that parent is not already in the walk. The order has to match GetAncestry exactly, because "first one wins" depends on it. I still need to check that GetAncestry stops under the same conditions. The repeated-parent check is only a guard against a malformed tree.

For the map collectors, I first gather the valid (key, value) candidates in walk order. Then I stable-sort them by key and keep only the first of each run of equal keys, so the earliest in the walk still wins. Each kept key is inserted only if the map lacks it, which preserves entries the caller already put there. When the map starts empty, I append at the end with no search at all. Otherwise I do one lowerBound and a hinted insert. The old code tested presence before validity, while the new code tests validity first. That gives the same result, since invalid matchings were never inserted. Texts, whether key or value, are held by pointer to the matching's QString to avoid copies, so the matchings must outlive the call, which they do within it. CollectMatchedQuestionIds sorts its ids and inserts them with an end hint. EndAt replaces contains-then-insert with lowerBound and a hinted insert.

To skip empty hash lookups, each volume keeps a bit vector over question ids from 0 up to 1 << 22. A clear bit means "no group" straight away. Negative ids and ids at or above the bound still go to the hash. A bit may stay set after its group is removed, which only costs a lookup. I have to call NoteModalityGroup everywhere a group is added to m_modalityMatchingsByQuestion, and also wherever that hash is rebuilt. Those call sites still need a careful look, because a missed one would silently hide matchings.

In EndQuestionMatchingsAt, I use the question index only when it is one-to-one with the volume's question matchings, that is, when the index size equals the array size, and when fewer ids are requested than there are matchings. If a question is matched twice, I fall back to the full scan so no duplicate is missed. Response matchings come per requested question through ModalityMatchingsOf, which the header describes as holding that question's response matchings. The order of EndAt calls changes, but the outputs are maps keyed by matching, and endsBefore keeps the first original end, so the results are the same.

Tests should pin down several things: first-in-walk wins on duplicate keys, and existing map contents are untouched. They should cover trees deeper than 16 levels, and question ids that are negative or at or beyond the bit bound. They should include a volume with a repeated question matching and lookups after a group has been removed. Finally, they should check that ending matchings records the same before and after ends as the full scan.